Sending a large float64 matrix from Python to the engine is slower than it should be. Building the request payload for a big C-contiguous array, tens of megabytes, pays for a freshly allocated buffer that is zero-filled and then overwritten. Over loopback, the page faults alone cost more than the whole exchange. Large row-major matrices should be written into their payload once, reusing a kept large buffer where one is available. The bytes must stay exactly what the existing matrix encoding produces, so the engine sees no difference. Small, Fortran-ordered and unusual cases keep working as before.

Today checked_array_to_mat_payload checks contiguity and takes the data as a span of doubles. It then calls encode_mat_f64 for C-contiguous arrays and encode_mat_f64_from_columns for Fortran-ordered ones, turning any codec error into a Python exception. For a big matrix the codec's encoder allocates a new byte vector and zero-fills it before writing, which is wasted work. The WebSocket side is already being reworked so that large receive buffers are kept and handed over, and the large_buffers facility there can give me a buffer assembled from pieces. I want the send side to use it too.

I add a fast path for arrays that are row-major on a little-endian host, whose data of 8 × size bytes reaches the large-payload threshold. I tie that threshold to ws::kLargeBuffer so the two sides agree. Rows and cols must each fit in u32. In that case the payload is just two little-endian u32 shape fields followed by the raw doubles in memory order. So I store the shape into an 8-byte array with le::store and pass that, plus the data viewed as bytes, to ws::large_payload. The native-endian check matters because the doubles are copied as they lie. Fortran order still goes through the column encoder, since memory order differs from row order there. Dimensions over u32 fall back to the codec, which reports the error exactly as before.

What needs a look is whether ws::large_payload really yields bytes identical to encode_mat_f64, and whether the codec applies any extra check, such as a size limit, that I would be skipping. A test should encode a matrix just above the threshold both ways and compare the bytes. It should also cover one just below, a Fortran-ordered one and an empty one, and confirm that the engine round-trips a large matrix unchanged.